An entry can pass the repair check as one number and then be used as another. The check reads the leading number with the locale's decimal point, but the value is read differently, so in German "0,5 ha" is kept and then used as a different number. Grouped or scaled numbers that overflow or underflow also slip through. An entry should always be used as exactly the number the check approved, and out-of-range numbers should be repaired.

Today `ValueRule::value` takes the leading number of the normalised text, while `isUsable` reads the leading number with the locale's decimal point and accepts it when it is finite and above 0. Because the two readings differ, a German "0,5 ha" or ",5/" passes the check and is then used as another number. A text like "1.5e400" in German, or "5,5e-400" and "1e-310" in English, can pass on a harmless leading part even though the number as a whole is out of range. Callers such as `FrmData::stepSpin` add their own `std::isfinite` guard on top. Fixing `value` or `isUsable` one at a time would leave two readings that can drift apart again.

So I am adding a single `reading(text)` that returns both the value and whether it is usable, and keeping `value` and `isUsable` as thin wrappers around it. A complete locale number is read whole, with grouping. Any other text is read by its leading number using the locale's point, and reads as 0 when there is none. The text is usable when that number is above 0, its ungrouped leading part is too, and the number neither overflowed nor underflowed to 0 or a subnormal. An out-of-range number reads as 0.

In the implementation I split the parsing into helpers that return the plain text, so the range check can look at the mantissa. `stepSpin` then drops its extra finite check.

The tests should pin down these exact cases in English, German and French, including that `Repair_Variables` replaces "1.5e400". They should also include a randomized property check: a text is usable exactly when the number built from its parts is a positive normal double.